When a program changes the resolution and asks for a region while a frame transfer is still in progress, the frame that comes back belongs to the old mode, but the region, which was fitted to the new mode, gets applied to it straight away. It is cut from, or programmed against, a frame it was never meant for, and the region's request can reach the camera before the new mode's own request. A region chosen during a transfer should wait until the new mode has been asked for. A region chosen at an unchanged mode should still apply to the frame in hand.

Today _raw_data takes the settings lock, builds the FramePlan, calls sendPending and notes resolution.value in a local frameResolution. It then drops the lock for the transfer, so setters keep running. The header record is already stamped with that local index, so the old mode's index survives a change made mid-transfer. regionOrProgram(image), however, looks only at roiRequested and the roiRule. It never asks whether the mode the region was fitted to is the mode this frame was read in. If _set_resolution(0, false) and _set_roi run during the transfer, the region is handled against the old frame, and a region program can go out before the full-frame request still waiting in the pending state.

I'll carry the frame's resolution inside FramePlan as a new resolution field, filled under the lock next to the rest of the geometry. That replaces the loose local variable and keeps everything describing the frame in one place. regionOrProgram takes that index and returns 0 early, leaving roiRequested as it is, when resolutionPending is set or resolution.value differs from the frame's index. Checking resolutionPending matters because a mode can be chosen but not yet sent. The region then stays queued, and the next _raw_data sends the mode first through sendPending and handles the region after that frame. I prefer this to holding the lock across the transfer, which would block setters for the whole wait. I also prefer it to dropping the region, which would lose what the user asked for. The header declaration changes to the new signature.

Edge cases the test should pin down. First, a mode switch during the transfer still yields a record with the old index and width, and the next frame shows the new ones. Second, full frame plus region during the transfer: only the frame's own request goes out and the old frame comes back with 0. The next read sends the mode request before the region's requests and returns -3, and the read after that has the region's size. Third, a region set during the transfer at a cut-out mode whose index did not change is cut from that same frame.

I'll drive the setters from inside the fake device's frame callback, firing once, so they land exactly in the unlocked window. I'll check the request codes with forget() and codes() so the order of requests is pinned as well.